The main window's import menu offers several log formats, but it has no working entries for LogVRR, XX6XE or VisuaLog files. Users with logs in those formats cannot bring them in. I want those three import options wired up and usable like the existing ones.

WPrincipal::ConectarVentanas binds menu action names to handlers through ConectarMenu. Each existing importer, such as ImportXX7XF, ImportXX8XG and ImportXX1XH, is hooked up with a capture-less lambda that calls a free function like ImportXX7XF_Click, declared in its matching exchange/Importar*.h header. The three new formats are missing on both counts: their headers are not included and their action names are not connected, so choosing them does nothing or they cannot be reached. The fix is to follow the same pattern exactly. I include exchange/ImportarLogVRR.h, ImportarVisuaLog.h and ImportarXX6XE.h, then connect "ImportLogVRR", "ImportXX6XE" and "ImportVisuaLog" to their _Click functions. These lambdas need no this, matching the other importers.

Other pieces still need checking. The menu resource probably has to define actions with exactly these names, since a mismatch would leave the entry silently unbound. The new headers have to declare the _Click functions as free functions. The build files probably need the new sources added. A test should check that triggering each action name reaches the correct importer.